Two test files each define their own private copy of the same helper for acting on the next modal dialog: one calls it onNextModal, the other modalHandler. Keep one shared version in the common test-support header so both tests use the same code and the same name. Fixes will then only need to be made once.

Right now one test keeps a template class onNextModal in an anonymous namespace. Another has a class modalHandler whose body is the same. Each starts a QTimer at a 5 ms interval. It polls QApplication::activeModalWidget and casts the result to T. On a match it stops the timer, sets m_seen and runs the action. The copies differ only in their name and comment wording. Two copies can drift apart, and a third test would probably add a third copy.

I'll move the class into the shared header inside the existing #endif block, next to the other timer-based helper. I'll add the QApplication, QTimer and functional includes there so the header builds on its own. I keep the onNextModal name because it says what the class does, and I rename every use of modalHandler to match. Both local copies come out. The behaviour stays the same. The existing tests already cover this, so they should pass unchanged.